On POSIX, files replaced during an update are renamed into place, but the folders holding them are never flushed. A power cut can therefore undo renames the update has already counted as done. The update's renames should reach the device and survive a power cut. This must not bring back a flush per file, because that cost is significant.

Today replaceFile on POSIX renames from over to and, when the two lie on different volumes, falls back to copyThenReplace. Its comment says outright that the folder is not flushed, because flushing it per file costs as much as flushing the data. On Windows the move is already written through, so only POSIX leaves the folder entries exposed to a power cut. I don't want to fsync the folder inside replaceFile, because that puts the cost back on every file. Instead I am adding a separate flushFolder(path). It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, runs fsync on it, and returns false if either step fails.

On Windows flushFolder just returns true. The header needs to document the new function, and replaceFile's comment should now point to flushFolder. Callers, probably the installer through something like a next-folder step, should flush each touched folder once after its last rename. A test should check that flushFolder succeeds on an existing folder and fails on a missing path or on a regular file.